The command walk test, which fires every sheet pop-up menu item and checks that each one does something, reaches too little of the application today. The walk data holds only two memory channels and one DV repeater per group with USE(FROM) on. The skip list, scan edges, GPS memories and call histories stay empty, and so do repeaters with USE(FROM) off. Commands on those sheets and menus therefore never have rows to act on. A deleting command can also empty the data for every command after it.

The walk should cover these sheets and menu variants with real data. Each command should start from the same data so that idle commands are caught reliably.

Right now AddWalkData fills in two memory channels and then one repeater per group. It inserts each repeater at the group's first index with useFrom set to 1. The comment says that is because the menu lists No before Yes. No other part of the image gets data. The skip list has no channel, the scan edge list is empty, there are no GPS memories, and the five call history order bytes keep whatever the fixture set. So a cell pop-up on those sheets likely shows a menu whose commands have nothing to do, or the sheet has no rows to right-click at all. Either way the walk can't tell a broken command from one that is idle because there is no data.

I want one record in each of these places. For the skip list I read kChSkip 0, set a frequency and mark it in use. For the scan edge I read the blank template kChBlankScanEdge and write it as in-use into kChScanEdge 0. For the histories, setting each order byte (from DV, from FM, to, reflector, RX) to 0 probably makes slot 0 the single entry; I should confirm that is how the order arrays encode a list. For GPS I call InsertGpsMemory at the first index of group 0 and assert that it succeeds, just as the repeater code does. For repeaters I loop useFrom over 0 and then 1, always inserting at the group's first index. The second insert lands in front, so the USE(FROM)-on row stays at the head and the off row follows it. That gives the walk both the RptSet_NO_TX style menu and the other variant.

More data doesn't help if an early Delete or Clear wipes it and every later target finds an empty sheet. The fixture already owns the image through rig_.main->CurrentBytes(), so I'll snapshot the bytes into a start_ vector right after AddWalkData. Before each target is placed, RestoreData compares the live image with the snapshot. If they differ, it copies the snapshot back and sends DataSetChanged through cmcEvMan with DeliverQueue, the same way the constructor announces the data. The equality check keeps the common case cheap and avoids needless refresh events. I considered rebuilding the whole rig for each target, but that would drop the open windows that the keep_ bookkeeping relies on, and restoring bytes is enough.

Target collection also needs a fix. It starts at row 0, but heading rows carry the sheet's menus without ever being the current cell. Starting at sheet->Grid()->FixedRows() keeps the walk to body rows, where a command actually acts on a selected record.

With the repeater order changed, GI_PMenu_MchCell is no longer a good sign that the channel pop-up was reached. The final expectation should name GI_PMenu_Channel_RptSet_NO_TX instead, because that menu exists only if the new repeater rows and sheets are really walked. I need to include <algorithm> for std::equal and std::copy, and image/gps.h for InsertGpsMemory and GetGpsGroupFirst.

When it runs, the kKnownIdle list may need updating. Commands that were idle only for lack of data should drop out. Any item that now reports idle with real data behind it is a genuine finding and should not be added to the allow-list silently. The test should still fail on any idle line that isn't in the known set. Since every target now starts from the same bytes, the result shouldn't depend on the order the targets run in.